The PNG reader and writer each hold their own copy of the filter predictors. The reader's unfilter loops call a branching Paeth defined in a shared header. The writer keeps a separate branch-free Paeth and its own per-filter prediction helper. The two copies can drift apart, and the reader's Paeth loop probably does not vectorize. I want one definition of what each filter type predicts, used by both the reader and the writer, so that encoding and decoding cannot disagree and both stay fast.

At present the shared header's `Paeth` computes the three distances with ternaries and returns a `uint8_t` through early branches. The writer's source has `PaethOf` and a templated `Prediction<kFilter>` that switches on the filter at compile time, written without branches so its row loops vectorize. The reader's `Unfilter` hand-writes each case: Sub, Up, Average with `unsigned` casts, and Paeth calling the branching header version. That makes two predictors for the same standard. I plan to move the branch-free version into the header as `Paeth`, returning `int` and using `std::abs`, which is why `<cstdlib>` has to be included. `Prediction<kFilter>` moves into the header beside it and returns 0 for `kNone`. The writer's copies go away.

In the reader I will replace the per-case loops with a single template that adds `Prediction<kFilter>` to each byte. For the first `min(distance, size)` bytes it passes 0 for left and upLeft. That reproduces the old edge behaviour: Sub adds nothing there, Average adds `previous[i] >> 1`, and Paeth picks `up`. The `int` result gets truncated on `+=` into the `uint8_t`, which matches the old casts. Any other caller of `Paeth` that relied on the `uint8_t` return still needs a look. For tests, I will factor out a reference predictor written straight from the standard and independent of the header. It should confirm that every filter type round-trips through writer and reader at each pixel distance, including rows shorter than one pixel.